The pulse editor has two behaviours that should go. First, typing a node level just above +Vpp/2 (for example 0.501) is refused with an out-of-range message and the stored value is put back. That limit should no longer block entry in the editor. Second, switching train mode asks a question where "No" quietly inserts a new section in front, carrying the new style, and pushes the existing items back. That is surprising and hard to undo. The question should only allow clearing the current section or cancelling, and the section count should never change.

Today the editor test for refused text has four cases. Three still make sense: letters after digits, blanks only, and a first node that is not at the start. The fourth types "0.501" into row 2 and expects MsgLevelOutOfRange. The train-mode test clicks "train0" with a queued answer and checks several things: the MsgTrainModeChange message, the section count stored under "PulseRoot-ch1"/"qPls", the shown style, the checked radio button and the first section's items. Cancel keeps style 1 with one section. Yes switches to style 0 and clears the items. No leaves "2" sections, with the old node value "0.25" moved into section 1.

Neither case is a bug in the tests. The behaviour itself is what I want gone. The level range check in the editor is stricter than needed. The limit probably belongs elsewhere, or not at all, so the editor should stop refusing on it. I still need to check whether MsgLevelOutOfRange is used anywhere else and remove it if it is now dead. The "No means insert a section" branch adds a hidden third path to a yes/cancel decision. Dropping that path is simpler than trying to make it clearer. The change to the question itself (which buttons it offers and how its text reads) is in the widget code. I need to check that a No answer cannot reach the insert path any more.

In the test, I drop the level row from the refusal data instead of flipping it to an expected success. A row in that table asserts a refusal, so it cannot express acceptance. If acceptance of 0.501 needs pinning, it belongs in a test for accepted edits, and I still need to find or write one. For the train question, the sections column is now constant, so I remove it and compare qPls directly against "1" for every answer. The No row goes, along with its check that the items moved into section 1.

The remaining train test should pin three things. The section count stays at one whether the answer is Cancel or Yes. Cancel leaves style 1 checked with its items intact. Yes switches to style 0 and empties the first section, and the existing check that treats "0" items as empty still covers that case.